The app tests create a vault with a password and then unlock it again and again. Each unlock runs the full, deliberately slow password hash, so suites that lock and unlock often crawl. The test harness should be able to ask for the cheapest hash cost, so that these tests run quickly.

The test helper PrepareVault writes the verifier through PasswordVerifier::SetUserPassword with only the password. AppTest::Start builds a VaultSession from the data directory alone. That leaves both on the default, costly hash. The new locking tests lock the window, unlock it and change the password many times, and now unlocking runs off the GUI thread through the gate. Paying the full cost on every check adds up. I want to pass a cost instead of reaching into global state. So SetUserPassword takes a cost argument, VaultSession takes one at construction, and both are given kCheapestVerifierHashCost. The session needs it too, since a password change or a fresh ChoosePassword probably writes a new verifier through the session.

The verifier, the session constructor and the cost constant still have to be added or checked where they are defined. Production callers should keep the default cost. One test should pin down that a vault prepared at the cheap cost still unlocks with the right password and refuses a wrong one. Another should check that a password changed during the session can be unlocked afterwards.